Several benchmark programs each repeat the same setup: a temporary home folder, a scripted platform, settings, and a loaded, shown Form1 window. They also each carry their own copy of a median helper and a seeded random generator. Copies like these drift apart and make every bench harder to maintain. The setup and helpers should live in one shared place that every bench uses.

In this file, main builds a QTemporaryDir, a ScriptedPlatform, a Settings file named Brindlewick.ini inside that temp folder, and a Form1 from them. It then calls Form_Load, shows the window and pumps events once before reading VmRSS. Two other benches do the same thing line for line, and some of them keep the platform or the home folder for later use. I'm moving that setup into an OffscreenWindow in a shared BenchWindow header. It owns home, platform, settings and window, so that when the object goes out of scope they are destroyed together, as the locals were before.

Here I only need the window, so a reference to offscreen.window is enough. The member order matters: home and settings have to be constructed before the window and must outlive it, the same as the old locals. The memory baseline is still taken after that first processEvents, so it should stay comparable. Once this is in place, the bench has to build and produce numbers close to the earlier ones.